Refusing a name because a control on the form already bears it currently happens only inside the broader taken-name check. Other callers that need just this one test have to repeat the control lookup, the focus change and message 19 themselves. Make the control-name refusal usable by itself, with the same focus behaviour and message as today.

Right now `NamesControl` only answers whether the module's designer has a control with that name, compared case-insensitively. The actual refusal lives in `RefuseTakenName`: it moves focus to the field and calls `mFunctions::myBreak` with `kMessageControlName`. That refusal also stands for the "Ambiguous name detected" compile problem. A caller that wants only this check, and not the member and procedure checks, would need both the predicate and a copy of those lines. I'd rather turn the predicate into `RefuseControlName(field, name, module)`. It returns false, showing nothing, when the component has no designer or no control matches. When one matches, it focuses the field, shows the message and returns true. This follows the existing `RefuseTakenName` style, so a predicate-plus-caller pair isn't needed.

`RefuseTakenName` then just returns that call's result as its last step, so its behaviour stays the same. The header has to drop the `NamesControl` declaration and declare the new function. Any remaining callers of `NamesControl` probably still need a look. A test should cover a control name that differs only by case, a module with no designer, and a free name that shows nothing.